The demo data seeds too few products to exercise the store and home screens. Only 40 products exist, and their categories cover just 1 to 4. Most store categories show nothing, and no list runs past a couple of pages. Every rebate is also a text, so the home grid's number-rebate cell is never shown. The demo should fill every store category under every sort with at least a page, give the home list several pages, and mix numeric and text rebates.

Today `demoItems` loops 40 times. The comment says type cycles through the big sort types 1, 3 and 4, while cid is `1 + i % 4`. `fan_string` is always the string "返…元", and `fxje` carries the same rebate as a number. The store uses eleven categories: 1, 7, 11, 6, 2, 4, 5, 3, 9, 8, 12, with no 10. So categories 5 through 12 come back empty, and a page size of 12 runs out quickly. Bumping the loop count alone would not help, because the cid formula would still stop at 4. I will cycle cid through an array of the eleven real ids, kept in the store's order. Since 11 and the 3-way type cycle share no factor, every type/category pair should get products. I will put the count in a named constant set to 198, which is a multiple of 33, so each pair probably gets six products and each type 66. For the rebate, odd indices get `rebate / 100.0` as a JSON number and even ones keep the text. That should make roughly half of each type numeric.

A service test should request `get_goods` for types 0, 1, 3 and 4 across cid 0 and every real category with `ps` 12. It should expect at least six results, each matching the requested type and cid. Paging type 3 over cid 0 should report `end` only on page 6 and return 66 items in total, with more than 20 numbers and more than 20 texts.